Tests that click a button, scroll a pane or build a component currently run the message loop for a fixed few milliseconds and hope the posted work has finished by then. On a slow or loaded machine that guess fails and the test flakes. On a fast one it wastes time. Tests should instead wait until the posted work has actually run, with a scaled limit, and fail clearly if it never does.

Today the chat test support offers pumpUntil, which runs the dispatch loop until a predicate holds or a scaled limit passes, and a plain timed pump. Callers elsewhere wait with fixed timings instead: pump(20), pump(50), or runDispatchLoopUntil(30) after triggerClick. Those timings are guesses about when a posted click, scroll or constructor step will have run. Nothing checks whether it did, so a slow run reads stale state and the test fails intermittently.

JUCE's message queue is first in, first out. If I post a marker with callAsync and wait on it through pumpUntil, everything posted before the marker has run by the time the marker does. The flag is shared through a shared_ptr to an atomic. That way, if the limit passes first, the lambda that runs later still owns what it writes to. Returning a bool lets callers assert on it. Then I replace the fixed pumps in the chat pane, spectrum and phase popdown tests, and build a settled-pane helper from this together with a state predicate.